Two rough edges in checkout. Adding a second payment line starts its amount at 0.00, so the cashier has to type in what is still owed. After a sale is finished, the app opens the sales list as the only page on the stack, with no back arrow to the main screen. The new payment line should start at the amount still due. After finishing, the sales list should sit over the main layout and have a working back arrow.

Today the checkout test adds a second payment card and expects its amount field to read "0.00". It then picks "Card" and types "30.345". It also expects the navigator depth to be 1 once finishing lands on "/sale". That depth means the finish step clears the whole stack and leaves the sales list as the root page, so its app bar has nothing to go back to. The cart flow's save does the same thing when it lands on "/products". The fix is probably in the checkout screen's finish and in the cart save: they should stop replacing everything and push the target page onto "/layout". The test stops trusting depth alone. It checks the route names, exactly "/layout" then "/sale", and so pins the order too.

For the payment line, the new card should be filled with the remaining balance. In this scenario that is "30.00". Typing over it still has to work, and the existing typeAmount step with "30.345" covers that. I also want the back arrow tested as behaviour, not only as layout. The test finds the AppBar on the current page and waits for its backButton to exist and be visible. It clicks the button and expects the route to become "/layout". The test file needs the app_bar header for this. The sale and server counts that follow should stay as they are, because only navigation changes and not what gets saved or sent.